The heap benchmark's printed ratio of mem::Heap to malloc on the allocation trace cannot be trusted. Each allocator is timed in its own benchmark, at a different moment, over its whole run. On a shared or busy machine, whatever else is running skews one side more than the other, so the ratio moves from run to run. The heap's storage is also left unfaulted, so page faults get counted as allocator time. The ratio should compare the two allocators under the same conditions. It should be stable enough to track, and say how it was obtained.

Today a single Replay template runs both benchmarks. It loops over the trace for as many iterations as Google Benchmark asks for and times the whole loop with steady_clock. It divides by the replay count and writes that average into l_cTimings, into m_fHeapNs for BM_HeapTrace and m_fMallocNs for BM_MallocTrace. The Timings destructor prints their ratio at exit. The two numbers therefore come from two separate stretches of time. If the machine is loaded during one benchmark and idle during the other, the ratio reflects that, not the allocators. An average over many replays still carries every interruption.

The fix I want is to measure both allocators in the same stretch of time, alternating. Each iteration replays the trace once with the heap and once with malloc, and each replay is timed on its own. The ratio then uses the fastest replay of each. Outside work can only make a replay slower, never faster, so the minimum is the best estimate of the allocator's own cost. Because the replays alternate, both sides get the same chances at a quiet moment. I considered keeping the averages and only interleaving, but an average still absorbs noise. Taking the minimum within each separate benchmark would still leave the two sides sampled at different times. Interleaving plus minimum addresses both problems. I give this side-by-side benchmark a MinTime of 3 so it collects enough pairs.

The heap's backing storage currently comes from a bare malloc of kMasterHeapSize. Its pages are faulted in lazily during the first replays, which inflates the heap's early timings. I'll wrap this in a small TraceHeap class that mallocs the storage, memsets it to fault it in, and placement-constructs mem::Heap in an aligned buffer. That gives BM_HeapTrace and the side-by-side benchmark the same setup. I use placement new rather than a member Heap so the storage exists and is touched before the Heap constructor sees it. The destructor calls ~Heap explicitly before freeing the storage. Copying is deleted, since a copy would double-free the storage.

The replay body becomes ReplayOnce. It takes the slots vector and the alloc and free callables, runs the trace once, touches each new block, and ends with ClobberMemory. BM_HeapTrace and BM_MallocTrace keep their names and still report items processed. They now compute that from state.iterations() and stop writing into l_cTimings, so they remain per-allocator throughput figures without feeding the ratio. The exit message should say the ratio is the fastest of replays taken in turn, so nobody reads it as an average.

On edge cases, the fastest-value update has to handle the initial zero. I keep the existing value only if it is positive and smaller, and otherwise take the new ns. The destructor already skips printing unless both values are positive, which covers runs that filter out the side-by-side benchmark. Sharing one slots vector between the heap and malloc replays is fine, because every trace frees what it allocates and so leaves no live pointers behind. That is probably already true of the trace generator but is worth checking. I need to add the cstring include for memset and new for placement new.

For checking, I want the ratio to stay roughly stable across repeated runs, including with background load. Running only BM_SideBySide should still print it. Running only the two per-allocator benchmarks should print no ratio at all.